CByteBuffer currently keeps every body in its own separately allocated block, even though most cell records carry only a few bytes. When many records are loaded, that means a heap allocation for each one and scattered memory. Short bodies should live inside the buffer object, and only long ones should get a block of their own. The public behaviour must not change: size, payload size, the two trailing zero bytes, a null data pointer when empty, independent copies, and moved-from buffers that end up empty. That must hold around the short/long boundary too.

Today CByteBuffer wraps a std::vector<uint8_t>. GetData returns null when the vector is empty and otherwise its data, GetSize is the vector's size, and GetPayloadSize is that size minus two. The copy constructor is defaulted, so copying just copies the vector. The layout is simple, but every non-empty buffer costs an allocation. For the small bodies typical of cell records, that overhead outweighs the payload.

I plan to replace the vector with an explicit m_nSize and a union of a 24-byte inline array (kInline) and a heap pointer. Block() chooses between them by comparing m_nSize to kInline, so a block of up to 24 bytes, which is a payload of up to 22, stays in the object. I prefer a tagged union keyed purely on size over keeping the vector with a small-buffer wrapper: it needs no separate flag, and the size alone says where the data is. Because the union holds a raw pointer, I can no longer default the copy constructor. I need a real copy constructor, a Release helper, and TakeFrom for both moves. The header also stops needing <vector>.

The edge cases matter. Payloads of 21, 22, 23 and 24 bytes straddle the boundary, since 22 plus two zero bytes is exactly 24. A move must leave the source with m_nSize 0, so that GetData returns null and nothing is freed twice. Self-assignment through a reference must not release the block before copying it. Assign called with the buffer's own GetData is the nasty one. Shrinking from a heap block to inline, or growing within inline, reads from memory that the reassignment may overwrite or free. So Assign has to copy from the source before it releases or overwrites the old storage. Clear must go back to empty, and GetU8(0) on an empty buffer should still give 0.

The test should run a range of lengths (0, 1, 21–24, 200) through construction, copy, move construction, copy- and move-assignment over both a short and a long target, self-assignment, Clear, and Assign from the buffer's own bytes. After each step it checks size, payload size, every byte and the two zeros. It should also check that copies have distinct data pointers and that moved-from buffers are empty with null data. It should cross the boundary in both directions explicitly as well: 200 bytes down to 10, and 10 up to 100.